In the corpus builder, the multi-page catalog damage (the one where page 1 still reads as an interior page) draws from the shared random stream. Adding it shifted every later damage kind onto different random numbers, so their corruptions changed. The later kinds should damage exactly the same bytes as before this kind existed.

MakeCorpus takes one shared generator, rng, for all damage kinds. The branch taken when clean[100] == 5 smashes page 1's header, writes a random right child into offset 108 with rng() % (count - 1), and points each cell at a random offset with rng() % (ps - content - 4). Each of those draws advances rng. Every kind that runs afterwards therefore sees a shifted stream and produces different damaged files. That makes existing expectations and any comparison with earlier corpora useless.

I would rather not move the branch to the end or restructure the loop. I'll give this branch its own std::mt19937, seeded with 991 plus n, and take both draws from it, leaving rng untouched. Seeding from n keeps the branch deterministic for each corpus. The number of draws still depends on cells and on content + 4 < ps, but that now only affects the local generator. A test should confirm that the later kinds produce byte-identical output whether or not this branch runs.